The control-window test has grown heavy. Its accessibility section walks two controls and the window's own rectangle, using index bookkeeping to work out child ids. Its hover-tip lookup is a callback-based enumeration with a capture struct. It also checks the editor's window class along the way. This makes the test slow to read and its failures hard to interpret. I want it trimmed to what matters: a control is found on screen, the topmost control wins a hit test, nothing answers outside the window, and nothing answers once the window is gone.

Right now `HoverTipText` runs `EnumThreadWindows` on the current thread. It passes a lambda and a `Search` struct. For each window it compares the class name with `TOOLTIPS_CLASSW`, skips balloon tips, and asks for the first tool with `TTM_ENUMTOOLSW`. It keeps the text when that tool's `hwnd` is the window we asked about. The idea is sound, but the callback, the cast through `LPARAM` and the manual class check are mostly plumbing. `FindWindowExW` with a null parent and the tooltip class name gives the same class filter directly. A plain loop can then return the text as soon as it matches, or an empty string when nothing matches. The condition stays the same: not `TTS_BALLOON`, the enumerate call succeeds, and `info.hwnd` equals `hwnd`. One difference is that this walks top-level windows of every thread, not only ours. The `info.hwnd == hwnd` test is what keeps a foreign tip from matching. I should still check that sending `TTM_ENUMTOOLSW` to tips we don't own behaves well enough here.

The accessibility block is the bigger cost. It builds `idOf` from `panel->Controls()` with `std::find_if` to turn a control into a one-based child id. It builds a `located` lambda around `accLocation`. It checks `CHILDID_SELF` against `GetWindowRect`, then loops over `teachingCmd` and `fldStatusLED(1)`, checking each one's rectangle and a centre hit test. The interesting case is the LED, because the hit test must return it and not the box drawn around it. The command button adds little beyond that. I'll look the LED up by its accessible name with `comtest::FindControl` instead of computing an index. That also tests the name the tools actually see, and it drops the dependency on the order of `Controls()`.

For the check itself, I map `window.ClientRect(...SurfaceRect())` to screen coordinates. I then compare it with what `accLocation` reports, as two `std::vector<long>` of left, top, right and bottom. On failure gtest prints both sets of numbers, whereas `EqualRect` only reports false. I do the hit test at the middle of the located rectangle and expect `VT_I4` with the LED's id. I keep the miss just past the window's right edge, which expects `S_FALSE`, since that is the "nothing outside the window" part. `windowOnScreen` is still needed for that, so `GetWindowRect` stays.

The variables `left`, `top`, `w` and `h` are now used inside the scope for the LED and again at the end. At the end, after the window is destroyed, `accLocation` on `CHILDID_SELF` must return `DISP_E_MEMBERNOTFOUND`. So I declare them once near the top of the test, next to `hwnd` and `accessible`, and drop the later declaration. With `find_if` gone, `<algorithm>` is no longer needed, and I remove the include.

In the editor rows, the `GetClassNameW` and `_wcsicmp(..., L"Edit")` check pins an implementation detail, not behaviour. The rows already set the text, send the keys and look at the outcome. Checking that `EditorHandle()` is non-null is enough to go on. I'll remove the class check.

The same trimming applies to neighbouring tests. In the dispatch-object test, the `Long` helper is no longer needed if the refused arguments are never read. In the connection-point test, the empty-enumerator and identity `QueryInterface` detours can go. In the hosted-panel test, the placeholder-name counting and the form count are not what that test is about. After the change, the control-window test should still pin down five things. The LED's screen rectangle matches its surface rectangle. The centre hit returns the LED's id. A point outside the window gives `S_FALSE`. Locating the window itself after destruction gives `DISP_E_MEMBERNOTFOUND`. Any hover-tip assertions still find the tip text through the new loop.